The reports turn many numeric codes into text: adapter, logical and physical states, task types and states, RAID levels, transfer speeds, device types, enclosure element states, power states, support status and the Orvexa cache settings. Today only some of these codes are checked. Codes that fall in the gaps of a table, or lie below or far above it, could come back wrong or as a null pointer. A null would crash a report, and a wrong word would mislead whoever reads it. I want every table checked in full: each listed code gives its exact text, and every other code gives that table's fallback, never null.

The existing TablesAndTheirGaps test runs a hand-written list of cases through expectTexts, one input and one expected string each. That covers the codes someone thought to write down. It cannot say what a table does for the codes nobody listed. Most of these enumerations have holes: adapter status skips 6, task type skips 14 and 15, device type skips 2, 4 and 6, and transfer speed jumps from 7 to 300, then 400 and 500. A lookup that indexes an array or falls through a switch could return garbage or null for exactly those values. So I want a test built from the complete key set of each table, with the fallback as the expected answer for everything else.

I describe each table as data: a name, a callable that maps a long code to text, the rows of code and expected text, and the fallback string. Most tables use "Unknown" as the fallback. Support status falls back to "Yes", and the three Orvexa settings fall back to "Not supported", so the fallback must be set per table. The text functions take different enum types, so one function-pointer type cannot hold them all. A small template, byCode, takes a function of any enum E and wraps it in a std::function over long that casts the code to E. I prefer that to writing nineteen lambdas by hand.

Two functions take extra arguments. getLogicalState has a second parameter, which I pass as 0; what that argument changes is unclear, and I need to check that 0 gives the plain state names. getTaskType takes an address, and I give it one with logical drive ID 1. The wording probably depends on whether the target is a logical drive, so these two tables get explicit lambdas.

The set of codes to probe matters most. For each table I try -1, 0x7FFFFFFF and 1000, then 0 through 40, and then each listed code plus and minus one. That last group catches the edges of the sparse ranges, such as 299, 303, 399 and 503 for transfer speed, which the 0 to 40 sweep misses. Texts can repeat: the SES-2 temperature sensor returns "Abnormal" for 2, 3 and 4. A map from code to text handles that, and a code missing from the map expects the fallback. Casting -1 or 0x7FFFFFFF into an unscoped enum is only well defined if the enum's underlying type can hold it. I need to check the enum declarations before relying on that, because these are exactly the values that break a careless lookup.

Inside the loop I first assert the result is not null, so a missing string stops the test instead of crashing EXPECT_STREQ. Then I compare it to the expected text, labelling each failure with the table name and the code so it points straight at the row. The test file needs functional and map. The report printers are also gaining a SES-2 enclosure element test and a "Removable Media" heading for removable drives. That work sits alongside this and does not change these tables.

What the test should pin down is the full current contract of each table. Every code I list gives exactly its text, and every other code gives the table's fallback. If a future edit adds a code, renames a text or changes a fallback, this test should fail on that table.